Error messages on Linux and other POSIX builds are always in glibc's English words, whatever language the user has set. POSIX users should see the system's own error text in their locale's language. The Windows build should keep the same English wording it has today, so that it never takes on the Windows C runtime's differing phrasing.

Today `platform::errorText` is a single shared function holding glibc's English texts, used on every system. Windows needs it because its C runtime words some errors differently and Windows errors are mapped onto these codes. On POSIX it needlessly ignores the locale. I rename the shared table to `englishErrorText`, keep it for Windows, and give each platform its own `errorText`. On POSIX that is `std::strerror`, which follows the locale. On Windows it forwards to the English table. The header comment has to say which behaviour applies where, and the POSIX source needs `<cstring>`.

The existing test compares `errorText` against plain `strerror`. That would now pass trivially on POSIX and would leave the English table untested. It should instead pin the English table against `strerror_l` under a "C" locale from `newlocale`, freeing that locale afterwards. It should check codes 1 to 255 and skip those the table reports as "Unknown error N".